Starting the program with a large "Vane.mdb" is slow. The whole database file is checked before the main window can appear. Damage is also handled unevenly. If the open detects it, the file is repaired. If the damage only shows up during the load's later reads, for example in an index the load uses, the start ends with a general error and no repair. The main window should appear without waiting for the full check, and the check should run after it is shown. Damage found at any point should be repaired once, with the load then redone cleanly on the new file.

Today the default opener calls db::Database::open on the layout and mode. Judging by what the load is meant to leave out, that open probably runs SQLite's check of the whole file, so that cost comes before anything is on screen. Inside abrirBase, a Damaged error from the open triggers a single repair through a local reparacionIntentada flag, then the open is retried. Everything after the open runs in cargar's try block. That covers resolverUsuario, clearing Imprimir_Empresas, openTable on Configuracion_Forms, and filling the component and company lists. A db::Error from any of those falls straight into the std::exception handler, which shows the error prefix and returns FinCarga::Error. So a damaged page that the open does not notice but a later read does ends the start instead of being repaired.

My plan is to open with db::Database::Check::Later. A new comprobar() will call intact() once the main window shows. If the file is not intact, comprobar repairs it and runs the load again. If there is no base, or intact() itself throws a db::Error, comprobar returns Seguir and leaves things as they are. For damage met during the load, I will move the post-open steps into pasosConBase. I will wrap that call in a loop inside cargarDesdeLaApertura, which catches a Damaged db::Error and repairs once. The loop then starts again from the open, so the open's own Damaged case in abrirBase goes away. Any other error still reaches the single outer handler. An alternative is to catch Damaged at each read site, but a single rerun from the open is simpler. It also guarantees every step runs against the repaired file.

The repair replaces "Vane.mdb", so reparar must close the file first. That means releasing the rs_configuracion recordset before the Database it belongs to, in both estado_ and sesion_. I will put that in cerrarBase, which the SinUsuario path can also use. The once-only flag becomes the member reparacionIntentada_. reparar sets it, and cargar and comprobar each reset it. That gives one repair during the load and one more from the check, and a second Damaged after a repair is rethrown. Before a rerun, the window's lists need to go back to how the window was created, or the components, companies and zoom entries would appear twice. The window interface therefore needs a pure virtual vaciarListas, and every implementation has to provide it.

codigosComponentes currently reads whole rows through base.rows just to get one column. The catalogue can hold thousands of components, so I will select only Componentes.Codigo with a db::Consulta, ordered by rowid, and read row by row. Keeping the rowid order should keep the list in the same order as before.

Some edge cases need care. The repair window may now appear over a main window that is already visible, so the comment in reparar and the application test's expectations must allow that. The status line should still show the repair message followed by "Listo", because the rerun ends with mensaje_estado(kListo).

The tests should cover two damaged pages. The first, Configuracion_Forms.PrimaryKey, is one the load reads: cargar repairs it, reports reparada, and opens twice. The second, Componentes_Lineas.Segundo, is one only the whole-file check reaches: cargar opens once, and comprobar repairs. In both cases, the steps after vaciarListas should be exactly the full load. There should be one beep and no messages, and Vane.BAK should hold the damaged bytes. The test fixture needs a comprobar helper that uses the same opener and repairer.